When a folder is renamed or moved on a FAT disk served by fusefat, the folder arrives at its new name but everything it held is lost. The renamer currently lets such a folder move like any other, so a user renaming folders on a FAT card mounted this way silently loses files. The preview should refuse to move such a folder, and give a plain reason naming fusefat. Files and folders that are not affected should still end as shown. Other disks should behave as they do today, and a rename should not become noticeably slower.

Today `refusals` makes a first pass over the run in parallel chunks. For each item that moves and is a directory, it calls `isMountPoint`, which asks statx, without following links, whether the path is a mount root. A mount point gets the `mountPoint` verdict and is dropped from `movesStill`, so it takes nothing along. Every other folder counts as moving, and `anyFolderMoves` is set. Nothing here asks what program serves the disk, so on fusefat a folder moves and its contents are lost.

I can reuse that pass. It already visits exactly the folders that would move, and it already marks a folder "may not move where it is". So I'm replacing `isMountPoint` with `verdictOnFolder`, which returns a `Verdict`: `mountPoint` as before, a new `losesWhatItHolds` when the file system is one that loses a folder's contents, and `allowed` otherwise. The caller then treats any verdict other than `allowed` the same way: the folder stays and takes nothing along. That keeps the later handling of other file systems unchanged, because those verdicts only start from `allowed`. The `Verdict` enum has to move above the new function, and it gains the new value. The final switch needs a message for it: "Not renamed: the program that serves this disk (fusefat) loses what a folder holds when the folder is renamed or moved."

Deciding whether a file system keeps a folder's contents belongs with the code that tells file system kinds apart, so `FileSystemKind::movesFoldersWhole` answers it there. Alongside it goes a variant that reads a mount table, so tests can pin the decision without a real mount. The same work stops "fuse.fusefat" from yielding an empty kind: any subtype that isn't told apart now falls back to the source, and in the end to `unknownFuse`.

Cost matters. Reading the mount table for every folder would be slow, but all folders on one device give the same answer. So each chunk keeps its own `QHash<quint64, bool>`, keyed by `makedev` of the statx device numbers. It is captured by value in the mutable lambda, so threads share nothing and no locking is needed. There is one subtlety: a folder's own device is that of the folder it sits in, except at a mount point. The mount-point check runs first, and for the remaining folders I query `movesFoldersWhole` on `folderOf(folder)`, the folder that holds it. Its device should be the same, so caching by the folder's device stays consistent. If statx fails, the verdict stays `allowed`, as before.

The comment on the refusal pass has to become general. It should say that a folder that may not move takes nothing along, not just a mounted one.

For tests, I'm adding a mounted-card case on a real FAT image through fusefat. The test skips when the image cannot be mounted. It should check three things: the kind reads as `unknownFuse`, a folder's move is refused in the preview with that exact message, and the surrounding files end where their rows say. The shared card helper should also check that every folder that does move still holds its files. The exFAT cases would then catch content loss too.